The error window and the About box are laid out at fixed design sizes. When the font is larger, or a text is longer than planned, labels and check boxes get cut off. In the error window, the privacy link and the "send error info" check box beside it can clip or overlap. In the About box, the title, description, copyright and version lines can lose their ends. I want every text in these windows shown in full. Where a label needs more room than its design place it should grow, and the window should widen when that is required. Overlap is not acceptable. Clipped text hides what the window is trying to tell the user.

Today the services tests pin both windows to exact design geometry. For the About box, `aboutBoxTexts` expects the dialog to be exactly 480 by 238. Each label is pinned to a fixed rectangle: lbAppTitle at 113,19 sized 360 by 26, lbDescription 360 by 20, lbCopyRight 347 by 20, lbVersion 145 by 20, and lbAdditionalCopyRights 337 by 46. For the error window, `errorWindowLayout` pins the stack box and Close button. It only checks that lbPrivacyInfo's right edge matches Rectangle1's right edge. Nothing asks whether a text actually fits its rectangle. At a bigger font these fixed rectangles clip, and the tests would still pass.

The layout side is changing so that a text needing more room than its design rectangle gets it. The new edge-layout cases describe the behaviour. A label uses free room to its right when there is some. A field beside it moves, and the window grows, when the label would otherwise run into it. A right-aligned label grows leftward into room it has there. A wrapped label takes the height of its text, pushes the button below it down, and the window gets taller. A separate new test walks every window at several fonts and checks for overflow and overlap. So in this file I only need to loosen the exact assertions into ones that state the fit rules for these two windows.

For the About box, the height stays 238 and the width may exceed 480. Each single-line label keeps its design top-left and height. Its width is at least the larger of its design width and its text's need. I also want to catch labels that balloon for no reason. So a label is allowed either to have exactly the width its text needs, or to have grown by no more than the window grew. That second case covers labels whose right edge rides along with the window's widened part. The credits label wraps, so its width stays 337 and its height is the larger of 46 and its height-for-width.

To measure need, I record it inside the `whenShown` callback while the dialog still exists. A wrapped label's need is `heightForWidth` at its own width; otherwise it is `sizeHint`. This matches how the general overflow test judges labels, so the two tests cannot disagree.

For the error window, the privacy link must be at least as wide as its size hint, and so must the check box. The check box's right edge must lie left of the link's left edge. Those three checks cover the real risk: the link growing leftward as right-aligned text, into the check box. The existing assertion that the link ends at Rectangle1's right stays as it is. That means the link keeps its right anchor and grows only to its left, which is why the check box must leave it room.

The remaining assertions stay exact: the button and canvas places, the texts, the window flags, and the stack geometry. At the default test font those should be unaffected. If the default font ever makes a label need extra width, the fixed button place could conflict with a grown window. I'll leave that for the layout work to settle.